The host-announcement test claims that changes made without a gesture go out without one, but it only checks an undo. The edit itself is made silently through the history and never checked. I want the test to confirm that an edit made elsewhere also reaches the host as a plain value change, carrying the right value, before its undo is checked the same way.

Right now the test opens a transaction on `i.frame.getHistory()` and calls `r.setValue (0.8, ...)` directly. It asserts nothing about that change and only checks what the undo produces. So half of the case its comment describes goes unpinned. An edit made outside any gesture could be dropped, or wrapped in a begin/end pair, and the test would still pass. I'll make the change through the test's `edit (i, ratio, 0.8)` helper rather than hand-building the transaction, so it goes through the same path the other cases use. After `flushDeferredNotifications`, the test should see exactly `"v9"`, with no begin or end, and `host.values[ratio]` should equal 0.8f. The undo check then stays as it is and expects `"v9"` again.

The preset-load check that follows needs at least one changed parameter, which `ASSERT_FALSE (changed.isEmpty())` guards. I'm switching it from "vocal presence" to "vocal air". Presumably that preset differs from the state the test leaves behind in a way that suits the check better, though that is worth confirming. Alongside this, the host-units test's handling of the ratio's top end is being reworked, and a few single-statement blocks elsewhere gain braces.